The POSIX and Win32 versions of copy_regular_file each carry their own copy of the logic that writes into a replacement, commits it, and turns the commit result or a failure into a CopyResult. These copies can drift apart. The two platforms should share that behaviour so it stays identical.

Today each platform builds its replacement (PosixReplacement or Win32Replacement), runs copy_content into it, and calls commit(). If commit() hands back an unconfirmed value, that is put in CopyResult::unconfirmed. A FileServiceError with a system code becomes a failed CopyResult carrying that code. One without a code becomes DestinationIsNotAFile. I want to move that sequence into one shared helper. It takes a factory for the replacement and a callback that fills a Replacement&. Building the replacement has to happen inside the helper, because construction can throw and the helper should probably catch that error and map it the same way. Both replacement types are returned as prvalues, so C++17 elision covers this.

On POSIX the local try/catch goes away entirely. On Win32 the outer try/catch has to stay, because it also covers opening and examining the source and examining the destination. Its comment needs updating to say so. Tests should pin down three cases on both platforms: an unconfirmed commit still shows up in the result, a system error passes through with its code, and a destination that turns into something else still gives DestinationIsNotAFile.